A clip whose start and end are the same point is reported as converted today, and it leaves a file of a few bytes: a header and a trailer with no sound in it. The user sees a success and gets a file that plays nothing. Any task that ends up writing no sound at all should count as failed (status 2), and its output file should not be left on disk. The batch-worker tests should say this. The long-name case in the same tests should also really cover a file name longer than 255 bytes.

At present the worker writes the trailer whenever the header was written. The task then counts as converted unless it failed or a stop was requested. So the zero-length clip test expects kTaskConverted and a file of at most 100 bytes, which locks in exactly the behaviour I want to drop. I am changing the worker so that an output only gets its trailer when something playable went into it. Otherwise the file is discarded and the task fails. The same discard also covers a trailer or close that fails, because that file would be incomplete. I could have kept the empty file and only flipped the status, but then a failed task would still leave a file behind. I could also have checked the clip length up front, but that would miss a clip that starts after the sound has already ended.

So the zero-length test now expects kTaskFailed and checks that the empty .wav does not exist. The wider cases go in a separate suite: a late-start clip, a zero-length clip, and a normal task after them that still converts. The status rules also have to stay right. A stop that arrives only after a task has reached its end should still count as converted, and a stop before the end should leave the task pending.

In the set-up failure test, the long name is 250 'x' characters plus ".mp3", which is 254 bytes. That is within the usual 255-byte limit for one file name, so it does not test what its message claims. I am making it 252 characters so the name itself goes over the limit, and rewording the message to match. Checking existence of such a path can fail with a name-too-long error, and the throwing form of fs::exists would then abort the test. I am passing a std::error_code instead, so the check simply returns false. The test should still require that the stored output path is never truncated.